The viewer's test suite pins the same behaviours in more than one place. What the cache does with records changed on the card, how a read reports its progress, which request each accepted Read Data value makes, and when a filter change marks the views stale are each asserted by hand-written tests, while the golden transcripts already carry these flows end to end. This duplication makes harmless internal changes break several tests at once and blurs which test owns which behaviour. Each behaviour should be pinned in one place, and the comments should say where.

The simulator fixture currently has CachedRecordsAreNeverReadAgain. It rewrites record 95's Temp on the card and checks that "Last 10" keeps the cached text. It also checks that the summary still reads "(46 - 50) & (91 - 100)" and that both stale flags get set. Then it empties the cache, caches 95 to 100, reads Last 10 again and expects "99.9" to survive before a clearing read. ReadsReportTheirProgress records every SetRange and SetText call while loading a 20-record window from a 100-record log. It asserts the exact sequence "0-1", two "Reading 1 of 1 records...", "0-20", then "Reading 1/8/16/20 of 20 records...". That sequence depends on the block sizes described in its comment (254 + 254 + 92 bytes).

These tests reach into internals such as CachedRecords, UpdateCacheSummary, m_pProgress, m_nWindowSize and LoadRecords. They pin byte offsets like 20 + 94 * 30 + 18 and a block-by-block progress trace. Any change to block size, record formatting or cache bookkeeping breaks them, even when nothing a user sees has changed. The golden transcripts run the same page interactions and record what the user sees. Keeping both means one behaviour is asserted twice, at two levels, with different fragility. The load-window test's comment already points to the golden transcripts for the cached ends that are skipped. So I'll treat the transcripts as the owner of these flows and delete the hand-written duplicates rather than rewrite them more loosely.

The same reasoning covers two other files. ReadDataPage's AcceptedRequests maps values like ReadFromNumber("50", "-5") to LoadFrom at 46 with a window of 5. It also checks the All case. That is the request side of what a transcript drives through the page. I'll keep RefusalsWithTheirMessageAndFocus, because refusal messages and focus are specific to the page. The file's header comment then has to stop claiming it covers "the request its values make". It should describe refusals, window placement and the record set. The PlacementPerMode comment should name only the golden transcripts and drop "the reader's tests", since those tests no longer exist. In the filter page tests I'll drop StaleFlagsOnlyWhenTheSetChanges and keep AcceptedValuesMakeTheFilterSet.

I considered thinning these tests instead, for example checking only the final progress position or only the stale flags. A partial check would still sit beside the transcript and split ownership, so removal is cleaner. Before I delete anything I need to confirm that the transcripts really exercise each case. That means the changed-in-place record keeping its cached text, the clear-cache read, the progress texts, every accepted Read Data mode including "From/Number" with a negative count that reaches back to record 1, and a filter left untouched versus one being enabled. Where a case has no transcript, I should add one rather than lose the coverage.

The remaining simulator tests, PanelsThatFailOrStopAnsweringLoseNothing and GrowingLogOnThePanel, stay as they are. Their scenarios need a panel that misbehaves or a file that grows, which is a different job from the transcripts. Helpers such as ExpectedRecord, ReadChoice, ReadFromTo, ReadFromNumber and the CProgressSink interface may lose callers in these files. I need to check the rest of the project before deciding whether any helper has become unused.

After this, no test should assert the same user-visible outcome twice. The transcripts should hold the cache-versus-card behaviour, the progress trace and the staleness on filter changes. The unit tests keep placement per mode and the page refusals. The suite has to build and pass with the helpers intact, and the updated comments have to name the transcripts as the place to look.